When the program saves the player's engine.cfg on exit and the system refuses the write (the file is read-only, its folder is read-only, or the disk is full), the player should not lose their file or be left guessing. Today the failure only ends in a bare fatal message. The program should log and echo a single clear line naming the file and the system's reason, and name the real target when engine.cfg is a link. It should still exit with status 1, leave the player's file and any link untouched, and leave no temporary files behind.

The fatal message on standard error, "Failed to open configuration file for output.", is the part a player already sees, and I want it to stay as it is. What it lacks is why the write failed and which file was involved. It probably also matters whether the player's settings survive. I am not yet sure how the current write path handles a failure halfway through, so I still need to check whether it writes in place, where a full disk could truncate engine.cfg. A write that stages the new contents in a hidden file next to the target, named after it, and replaces the target only on success is the shape I want. The test expects that shape: it aims its refusals at paths containing "/.engine.cfg.".

The engine log, and its echo on the console, should get exactly one line: "Error: Cannot write '<path>': <reason>." The reason should come from the system's own error text, such as "Permission denied" or "No space left on device". A refused create in a read-only folder is worth its own wording, "no new file can be made in '<folder>': Permission denied", because the file itself may be writable while its folder is not. A player who keeps engine.cfg as a link to a file elsewhere should see ", a link to '<target>'" after the link's path. In that case the staged file has to sit beside the target, not beside the link, and replacing the target must keep the link a link. Renaming over the link would quietly turn it into a plain file.

Filling real disks or making folders read-only in a test is brittle, especially when tests run as root. So I am making the refusal come from a preloaded library that fails one chosen step, open, create or write, with a chosen errno on matching paths. ASan needs verify_asan_link_order=0 for that preload to work. One table of cases then covers a read-only file, a read-only folder, a full disk, and a full disk behind a link.

Each case has to check the same things. The exit status is 1 and standard error holds exactly the existing fatal message. The expected line appears once in the log and once on standard output, and counting guards against a duplicated report. The file's bytes match the player's original, which includes a leading comment so a silent rewrite would show. The link is still a link when there was one. No ".tmp" entry is left in the target's folder, so a failed save cleans up after itself.

The test file's header comment should also mention refused write-backs, since the file now covers those as well as the home-directory cases.